When the support editor's number or wire name holds a character that Windows-1251 cannot store, the editor refuses it with a separate warning box that the user has to dismiss. An emptied numeric field, such as a span or the wires in phase, needs the same refusal. The dialog should stay open and nothing should be stored. The reason should appear inside the dialog, next to the offending field, in the chosen language. Typing past a text's length limit should be stopped with a short note. Each time the editor opens, the support number should have the focus.

Today `TFormPillars::ValidateInput` loops over `NumbEdit` and `ProvodButEdit`. It passes each text through `CutFileText` with its limit and label. On an `OrvError` it shows a warning through `GetMessages()`, focuses the edit and returns false. The existing test pins down exactly that. It puts the texts in with `setText`, presses OK with `click()`, and expects one message in `messages.shown` that starts with the field's label. It also expects `StoreSupport` to throw. This covers only the two text fields, and it never goes through the keyboard, so any limit or filter on the field is bypassed.

The wanted behaviour is different. The explanation sits in the dialog, on an in-place problem indicator tied to the field, so no modal box should appear at all. I rewrite the test so it asserts four things: the dialog is still open after OK, the indicator is visible with the exact sentence, it points at the right widget, and `messages.shown` stays empty. I run each case in one of two languages through `UseLanguage`, so both the English and Russian wording are fixed. Two cases use a "✓" in the number or wire name. Two use an emptied field: the right span and the wires in phase. Each case holds its spoiling action, the expected field and the expected sentence in a `std::function` table, which needs `<functional>`.

The fields should be filled the way a user fills them, not through `setText`. A small helper selects all with Ctrl+A, deletes with Backspace, then sends each character as a key event with `Qt::Key_unknown` and the character as text. That way "✓" and Cyrillic arrive even though QTest's key clicks assume a Latin keyboard. The spin edits wrap a line edit, so the helper targets the focus proxy or the inner `QLineEdit` child. I press OK with a mouse click and close with Escape rather than calling `click()` on Cancel, for the same reason. The wires editor tests get a similar helper that takes a `QLineEdit` directly, so both editors are checked the same way.

I drop the `StoreSupport` throw assertion. It checks an internal path, and the user-facing guarantee is already pinned by `support.Equals(original)` after the dialog is cancelled. Whether `StoreSupport` still throws on bad text needs a look when I reshape `ValidateInput`.

A second test covers the length limits and the first focus, because both are about what the user gets while typing. The editor is opened twice. The first time, typing "1234567" into the focused field should replace the selected number and refuse the seventh character. The indicator should say "Number of support: at most 6 characters." Tab then moves to the next field, End and "ABCDEFGHIJKLMNOPQR" append to the wire name, and Return accepts. The expected result is the number "123456" and the wire name "АС 70/11ABCDEFGH", so the wire name limit stops the extra letters. The second opening checks that focus goes back to `NumbEdit`, not to whatever field had it when the dialog closed.

The edge cases I care about are these. The number starts selected, so typing replaces it. A refusal at the limit happens during typing, not only on OK. The problem must name the field's caption, as in "On the right" or "Количество проводов в фазе". The form's validation, the problem widget and its field accessor all have to exist for these tests to compile. That means `form_pillars` gets the in-place indicator, `ValidateInput` reports there instead of through the message service, and the editor moves focus to the number on every show.